Tests that drive the viewer through its frame signal cannot reliably tell when a fade or motion-blur trail has finished. The printed alpha can round to 1 while a fade still runs. An input that changes nothing on screen may also never produce a frame, so its count is never published. Scripts end up guessing or waiting forever.

Today the frame record reports the camera as heading, pitch, zoom and alpha, and the header says alpha 1 means no fade or trail is running. That breaks down once alpha is printed with limited precision: a value just below 1 can print as 1, so a watcher concludes the animation is over too early. I want a separate fading field that is 1 while alpha is actually below 1 and 0 otherwise. The drawing code can compute it from the real value, not the rounded one. Raising the printed precision would only move the problem.

The second gap is in countInput. It only counts, so a key press that changes nothing on screen triggers no redisplay, and no frame ever carries the new inputs count. With the signal on, countInput should also ask for a redisplay. The writer of the frame line needs the new field, and anything that parses the record probably needs a look. Tests should pin fading at 1 during a fade even when alpha prints as 1. They should also check that a no-op key press is followed by a frame with an incremented inputs count.